The render_view debugging tool can only paint each material with a flat colour. That means I can't check from a rendered picture whether the generated textures actually land where they should on the track, the car or the garage. There is also no way to see the menu backdrop: the garage room with a car in it, seen from the menu camera. I want the tool to sample the real BMP textures from a run directory when one is given. I also want a garage view that draws the room, the car body and the four wheels the way the menu shows them. This lets orientation and texturing mistakes be spotted by eye.

At present FillTri writes one colour per triangle into the image, and DrawModel picks that colour from ColourOf(mat.texture) and shades it with a simple sun term. Texture coordinates in the parsed ms3d triangles are ignored entirely. So a floor with inverted UVs, or a face whose winding is flipped, looks no different from a correct one. The car mode uses DrawModel with a plain offset, and nothing renders the garage scene at all. That is a gap now that the garage geometry's floor orientation is being tested and changed.

To texture, I need the pixels. I'll load BMPs lazily through a cache keyed by the material's texture path, resolved against a global run directory. I'll support only 24-bit uncompressed files, since that is what this loader is written for. Rows come bottom-up and bytes are BGR, so I reorder them to RGB while copying. The cache stores a failed load as an empty entry with w of 0 and returns nullptr on later lookups, so a missing file isn't reread for every group. I'll guard the header: at least 54 bytes, the "BM" magic, a bit depth of 24, positive width and height, and pixel data that fits in the file given the 4-byte-aligned stride. When no run directory is set, everything falls back to the flat colours, so the track mode keeps working without one. It just gains an optional fifth argument for the run directory.

Sampling is nearest-neighbour with wrap-around via floor, because the garage floor UVs run past 1 (they are xa/4 and so on). Inside FillTri, the UVs have to be interpolated perspective-correct: weight by 1/depth and divide by the interpolated 1/depth. Plain barycentric interpolation would visibly swim on a large floor seen at an angle. In orthographic mode I use a weight of 1 instead. The texel is multiplied by the lit colour, and the base is set to white when a texture exists so that the picture's own colour comes through. The extra parameters default to no texture, so existing callers are unaffected.

For the garage I need more than a translation. The menu camera spins the scene with a translate followed by rotations about X and Y that depend on a phase, and each left-hand wheel is turned half a revolution about X. I'll add a small rigid transform with Apply and Then for composition, plus Translate, RotateX and RotateY. DrawModelXf draws only materials whose transparency exceeds 0.1. Unlike DrawModel, it culls back faces by comparing the face normal from the winding against the direction to the eye, as the game does. That culling is the point: a floor wound the wrong way should vanish, just as it would in the game. DrawModel with hideInvisible false now routes through DrawModelXf with a translation. For the car mode this means back faces are culled there too, with slightly different lighting constants, and texture lookups against the run directory it now sets.

The garage mode loads garage.ms3d and the car and wheel models for type K. It places the wheels at FrontWheelX and RearWheelX, 0.45 below the body and 0.95 to either side. The room is drawn a quarter unit lower, and the camera sits at the origin looking down negative z with a 45° field of view. The phase defaults to 40. The usage string needs to list the new forms.

This is a visual tool, so the real checks belong on the geometry. The floor triangles must have normals pointing up, and their winding must agree, giving a positive cross-product y. That pairs with correcting the floor's "inside" hint in the garage builder from y0 + 1 to y0 - 1. The renderer itself is best checked by eye: a garage render where the floor appears textured from above and the walls face inward.